Recording a clip from a row in the options window gives the teacher too little to go on, and its result is hard to trust. Today a row has only play, stop and record. While recording there is no sign of how long it has run or whether sound is coming in. A bad take cannot be taken back. A muted or dead microphone can silently wipe out a good clip. A recording should show that it is running and how loud the input is. The saved clip should be cut close around the speech and brought to the default clips' loudness. A take should be undoable until the settings are saved, and a silent take should leave the old clip in place and say why on the row, with no message box.

Today the quiz window tests start a recording from a row and then just wait for `recordedDuration()` to pass a threshold: above 0 in the blocked-path test, above 300 in the cut-off test. They never check what the recording holds. That was fine while any recording was kept. Once a recording with no sound in it is thrown away, those tests could end with nothing saved, depending on what the sink happened to be playing. So each of them first needs `MediaTest::soundInto` to make sure the recording actually hears something. For player 2 I pass an extra argument of 10. What that number controls depends on the helper, so I still need to look at its signature.

The new behaviour needs two tests. The first is for a good take. The source hears 400 ms of silence, a second of tone at -6 dBFS, then 600 ms of silence. While recording, the record button must stay checked and its text must start with "0:0". The row's "level" meter must be visible, and the row must be tinted (`autoFillBackground`) while its neighbour is not. The meter must read 0 before the tone and reach 50 once the tone arrives, which fits -6 dBFS on a scale from -60. After stop, all of that goes away and no errors appear. The saved clip must keep the tone with about 10 ms before it and 150 ms after. Its peak must sit within 0.01 of -1 dBFS, which is what the default clips use. Undo must restore the exact old bytes, leave the player stopped and then disappear. After a fresh take and `SaveOptions`, undo must no longer be offered and the file must keep the recorded bytes.

The second test is for a silent take. The "silent" label must appear and mention the microphone (الميكروفون). The clip bytes must stay unchanged, no error must be reported, undo must not be offered, and play must still be. The label must hide when the next recording starts and come back after its stop.

Timing is the hard part. Sound played into the sink reaches the recording only after the server's latency, and a loaded machine stretches that a lot. Fixed sleeps would be flaky, so the tests use the server's own clock. `RecordingClock` waits for the first recorded audio and then for the recording to cover "now" plus a margin before stopping. I stop only after `SinkSignal` reports that the tone has finished and the clock has passed that moment. The quiz also asks a question aloud at start-up and again when the options open. That sound would leak into the monitor source, so `waitUntilQuiet` waits until none of the five players is still playing.

To check the result I need the clip's facts, not just its size. A small `factsOf` helper reads a canonical 44-byte-header, 16-bit wav and returns empty facts unless the channel count is 1. It caps the sample count at both the data-chunk length and the bytes actually present. It returns the length in ms, the lead before the first sample above 328 (about 1 % of full scale) and the peak. The bounds are deliberately loose: length 1145 to 1260 ms, because a gap in the server's playback can stretch the tone; lead 5 to 15 ms.

Beyond the tests, the player bar probably needs the Undo button, a level meter fed by the recorder's peaks, the tint, and a silent label next to the existing cut-off one. The window probably needs to keep the previous clip until save, trim and level the take, and discard it when silent. The media test helpers need `toneWav`, `SinkSignal` and `RecordingClock`. The latency figures test can record all five clips the same way and report their lead, peak and click-to-heard delay.